The outcome structs across the project name their user-facing failure text inconsistently. It is `error` on the backup outcome, `errorText` on file reads, serial-number writes and clock sync, and `openError` on batch writes. Anyone reading or writing a caller has to remember which spelling goes with which struct, and a field called "error" sits awkwardly next to the shared `Failure::Code` values that now describe what went wrong. The failure text should go under one name everywhere, the backup outcome included, and nothing the user sees should change.

In this file, `writeItemBackup` fills a `BackupOutcome` on each failure path: the folder cannot be created, there are more than 999 candidate names in the same second, the exclusive create of a candidate fails, or the write fails after the name is reserved. Each path sets `cause` and then stores `backupFailedMessage(cause)` in the `error` field. `backupInstrumentItems` hands that same field back as its return value when `ok` is false. The text itself is fine. The problem is the field name. The other outcome structs are being moved to a single `detail` field, on several of them beside a `Failure::Code`, and `BackupOutcome` is being renamed to match, so this file stops compiling until its assignments use `detail` too.

I am keeping this a pure rename. I considered merging `cause` and `detail`, since one is the other without the "nothing was written" wrapper. They serve different callers, though: `backupInstrumentItems` exposes `cause` separately through its out parameter. So both stay. I am also not adding a `Failure::Code` to `BackupOutcome` here, because the backup failures are local file problems rather than link failures. Whether that is worth adding later still needs a look. The success path sets `ok` and the path and leaves `detail` empty, and the return in `backupInstrumentItems` still gives an empty string on success.

Every remaining reader of `BackupOutcome::error` elsewhere in the project has to be found and switched to `detail`, probably in the backup-related tests and any dialog that shows the message. For tests, I want existing backup-failure cases to assert that `detail` equals `backupFailedMessage(cause)` for at least the folder case and the write-failure case. I also want a case confirming that `backupInstrumentItems` returns an empty string on success and the wrapped text on failure.